The image-loading tests cover only a few kinds of damaged file: truncated pixels, huge or overflowing sizes, a bad pixel-data offset, a bare signature. Files with the wrong header are not covered: another format renamed with the wrong extension, bit depths or compressions no bitmap uses, a run-length bitmap whose data runs past the end, an info header of an unknown size, a JPEG that is only a start marker or that declares zero width. Each of these should be rejected with the usual message, so a regression here cannot crash the game or load garbage.

The bitmap test builds a known-good 24-bit file, copies it, corrupts one or two bytes in each copy, and writes each result to a temporary folder. It then expects BitmapError to give "Bitmap image is not valid" for every one, naming the file on failure. The JPEG test does the same and checks the exact libjpeg message text. So far the corruptions are mostly about size: cut pixels, huge or overflowing dimensions, a pixel offset past the end, a file that is only "BM". Nothing checks that the header fields that say how to read the data are themselves checked.

I want header cases that a real user could produce. For bitmaps, the first is a PNG or JPEG renamed to .bmp. For the PNG I write a small literal signature and IHDR chunk; the JPEG comes from the existing JpegBytes helper. Next come bit counts of 0 and 2 written at offset 28, since no bitmap uses either. Then a compression value of 4 (BI_JPEG) at offset 30. Then an RLE8 file with bit count 8 and compression 1, whose image-size field at offset 34 claims 0x0FFFFF bytes, far past the end of the file. Last, an info-header size of 20 at offset 14, which matches no known header version. I patch the good file's bytes directly rather than adding new builder options, because one changed byte is exactly the fault I want and the existing tests already work this way.

For JPEG, the reverse case is a bitmap renamed .jpg. It should fail with "Not a JPEG file: starts with 0x42 0x4d", the "BM" bytes, the same way the garbage case already reports its first two bytes. A file holding only the 0xFF 0xD8 start marker should give "Premature end of JPEG file". To get a zero width I scan the good JPEG for the SOF0 marker FF C0. After it come the two-byte length, the precision byte and the two-byte height, so the width sits at i+7 and i+8. The scan stops at i+8 < size so those writes stay in bounds, and it breaks at the first match. libjpeg should then report "Empty JPEG image (DNL not supported)". If the helper ever produces a progressive file there is no FF C0, and the test would fail loudly rather than pass by mistake, which is acceptable.

The loader code itself still needs a look. I am not sure it rejects bit depth 2, BI_JPEG, an unknown header size, or an RLE size past the end. If any of these currently loads, or reads past the buffer, the loader has to be made to return the same invalid-bitmap message. It should not get a new message, because the test pins one text for every damaged bitmap. The JPEG messages come straight from libjpeg, so those cases should need no code change, only the exact strings.

The test should pin that every case gives exactly the one bitmap message, each tagged with its file name, and that the three JPEG cases give libjpeg's messages word for word.